Editing a line on the sale screen depends on hidden text boxes acting as shared memory. The line editor reads the stock from the hidden `a` box, and afterwards it writes the price into `txtPric` and calls `DisplayEdit` itself. A 50 ms timer on the main form keeps re-enabling Receive and rewriting the total behind everyone's back. This makes the screen fragile and hard to test.

The screen should keep its own state and its total and buttons up to date without polling. The line editor should work through the screen's interface, not poke its widgets. Tests should exercise the real editing flow.

Today MEditPriceQ works out the current line from FGrid->Row(), reads the stock by parsing `a->text()`, and then calls editLine. After that it sets txtPric and calls DisplayEdit, so the pole display only updates because the dialog remembers to ask for it. Timer1_Timer runs every 50 ms. It rewrites txtTotal and enables cmdPay whenever the total is non-zero, which duplicates refreshTotal. The tests lean on both habits: they call Timer1_Timer directly, and they fake an edit by setting `a` and txtPric and calling editLine and DisplayEdit by hand.

I'm moving the screen's facts into a state object (price level, employee, edit stock, edited price). The hidden boxes become output only, drawn by renderState. The editor then asks MainForm for selectedLine and lineForEdit, and commits through applyEdit, which updates the total and the display in one place. applyEdit takes an int quantity, which probably matches what checkLineEdit returns. I could have kept editLine and only dropped the timer, but the editor would still be reading a widget the screen never promises to keep current. The timer can go because refreshTotal already enables Receive whenever the total is non-zero.

In the tests, the Receive checks that used to fire the timer now pump the event loop instead. They must still show Receive re-enabled after payment when there is a total, and still disabled when the lines cancel to zero, with no timer around to flip it. The display test now drives the real path: select row 0, click the grid, find the loaded MEditPriceQ, set quantity 3 and price 12.5, press OK. It must still get the same total, stock cell and pole output as before.